When the OAuth 2 sign-in trades its code for tokens, an oversized token answer is only noticed after the client has already taken it in. The existing check runs on download progress and again on the finished body. By then Qt's network layer may have pulled in far more than the limit. A partner, or anything posing as one, could make the program buffer a large body during sign-in. The token answer should be taken only up to the cap as it arrives and refused as soon as it passes it, with a clear failure. The rest of the sign-in should behave as before.

Today `onCallback` posts the token request and connects two handlers. One is `finished`, wired to `onTokenReply`. The other is a `downloadProgress` lambda that calls `fail` once the received count exceeds `MAX_REPLY_BYTES`. `onTokenReply` then reads `MAX_REPLY_BYTES + 1` bytes and rejects the answer if the body is larger than the cap or carries no access token. The flaw is timing. `downloadProgress` reports what the network layer has already buffered, and that layer reads what the socket holds without bound. The client can therefore have taken far beyond the cap before the lambda ever runs. The final size check only confirms the damage.

The project already has a `TransferWatch` driven by `TransferLimits`. I hand the reply to one, with only `maxBodyBytes` set to the cap. I set `floorBytesPerSecond` and `deadlineMs` to zero because the sign-in's own deadline already bounds the time. A second timer would only fight it. The watch is parented to the reply so it goes with it. I keep a pointer in `iWatch` and null it wherever `iReply` is nulled, including in `end`. A `breached` signal becomes `fail("token answer refused: …")` with the watch's text. That text should be checked so it never carries a code or a token, in line with the class comment. The header comment should say the watch enforces the cap, and the class's own `MAX_REPLY_BYTES` leaves the header. I need to check that the name still resolves where this file uses it.

Ordering matters. The watch is created before `finished` is connected to `onTokenReply`, so its own finished handling runs first and the whole body is ready for `takeBody()`. `onTokenReply` must also cope with a breach that already ended the sign-in. `end` aborts and nulls `iReply`, so the handler returns early when `iReply` is null or the run is finished. Only after that does it take the body, clear both pointers and schedule deletion. With the cap enforced upstream, the old size test in the access-token check goes away, leaving only the empty-token test. The OAuth 1 path should get the same treatment through its request, and its failure text can gain the manager's error string.

A test should point the token address at a local server sending a huge body, and expect the sign-in to fail with the refusal. It should also check that the server could push no more than the cap plus the socket slack before the client stopped. That slack computation belongs in `LocalHttpServer` so both test files share it, and the fake browser helper can move to shared support. A normal small token answer must still sign in.